When a file in the data directory's fonts folder carries a font's name but holds no font, or only part of one (a text file, or a font cut short), font loading does not handle it gracefully today. It should treat such a file like a missing font: skip it, write one error line saying the file is not a whole TrueType or OpenType font, load whatever other fonts are valid, and still build the font atlas. This matters because a damaged or mistaken file should not break text rendering.

`load_fonts(io)` adds fonts from the data directory's fonts folder, and the existing tests show it already handles missing files. What it probably does not do is check what a present file holds. It likely hands the bytes to ImGui's font atlas as they are. A text file or a truncated font then gets as far as the atlas build. That build is probably where things go wrong: stb_truetype may assert, or read past a table offset, or GetTexDataAsRGBA32 may fail. The fix is to check each file before it is added. The check should confirm that the header is a TrueType or OpenType signature. It should also confirm that the table directory and every table it lists fit inside the file. A file that fails is skipped with an error line containing "is not a whole TrueType or OpenType font", the same way a missing file is skipped.

A check on the signature alone is not enough. A file cut at 20000 bytes keeps a valid header but loses the tables that come after the cut, so the bounds of each table must be checked too.

The test pins down four cases. The impostor is either NotoSans-Regular.ttf or NotoSansJP-Regular.ttf, and its content is either plain text or the system font cut short. A good copy of the system font is placed at NotoSans-Regular.ttf first, then the impostor is written under its name. So when NotoSans-Regular.ttf is the impostor, zero fonts are added; when NotoSansJP-Regular.ttf is the impostor, one font is added. In every case there must be exactly one console line, and the atlas must still produce pixels. The context, the log and the fonts folder are reset for each case, so the cases do not affect one another.